Dignities can only be judged by the sign a planet is in. Some chart reading wants the same ruler/exaltation/fall sets applied by house instead, taking the house from the chart's computed cusps. House and sign disagree whenever cusps don't fall on sign boundaries, so this can't be derived from the sign result. A missing position or uncomputed cusps should give no dignity.

Today SignDignity rejects a non-finite or huge longitude and otherwise hands SignOf(x) to DignityInSets, which already accepts either a sign or a house index 1..12. The header even describes DignityInSets as the common core for sign and house. So the house variant only has to find the house of x among the cusp objects of the longitude row and pass that index in. It should not be computed from the sign with an offset. Cusps are arbitrary, and the lookup should go through the existing house code (HouseOfCusps from houses.h) so every house computation in the project agrees. The guard differs from SignDignity's. NoValue is a finite number, so an isfinite check would let a missing position through. I use IsValue(x) instead. Uncomputed cusps should probably yield an index outside 1..12 from HouseOfCusps, and DignityInSets already maps that to none. That behaviour needs checking.

The test sets the cusps 15 degrees into each sign so that house and sign differ for half of every sign. It should check: Mars at 40 is still ruler (house 1, though Taurus by sign); Mars at 50 is fall; 10 degrees falls in house 12 with the Pisces sets, giving none for Mars and ruler for Neptune; the Sun exactly on the first cusp is exalted; a missing position gives none; and clearing one cusp gives none.